The fake market server has no way to answer a request to create a hot deal. The client under test can post a hot deal, but the script does not handle that operation, so the flow cannot be exercised. The server should accept the request and reply with a deal id and a creation time. Each reply needs a fresh id, and that must still hold after the server restarts with its saved state file. The client's store refuses an id it has already seen, so a repeated id would break a second run against the same state.

MarketScript already scripts polls, queries, quotes, orders, messages and profile calls. Operations() lists the operation names and Install() maps each one to a handler lambda. Ids that must survive restarts come from counters. m_polls and m_counter are read back in RememberIn() from "polls <n>" and "ids <n>" lines, and SaveState() writes them to m_stateFile through a QSaveFile. No operation creates a deal, so a hot-deal request from the client has no matching handler.

I'll add a "newDeal" operation. It goes into Operations() and gets an entry in Install() that calls a new NewDeal handler. The handler locks m_mutex, bumps a counter and builds the id as "HD-" followed by 7000 plus the new count, so the first deal is HD-7001. It calls SaveState() and replies with a Response of code 0 holding deal_id and create_time, the same shape NewOrder uses.

I could reuse m_counter, since it already persists. But it is shared with the other ids, so deal ids would skip numbers depending on what else the client did first. The documented rule that a member's first deal is HD-7001 would then not hold. A separate m_deals keeps the sequence predictable. It needs its own "deals <n>" line in the state file: RememberIn() reads it and SaveState() writes it after the ids line. Older state files have no deals line, so m_deals keeps its default of 0. The parser already skips lines that do not have exactly two words, so the new line sits safely beside the old ones.

There are a few edge cases. SaveState() returns early when no state file is set, so a script with no file simply counts from 1 in memory. Incrementing under the mutex and saving straight away means two concurrent requests cannot get the same number. It also means a restart cannot hand out a number already given, as long as the write commits. The handler ignores the request body, which is acceptable for a fake server whose job is to supply unique ids. The header needs the NewDeal declaration and the m_deals member.

The test should build a MarketScript pointed at a state file in a temporary directory and create two deals. It then does the same again with a fresh MarketScript on the same file to stand in for a restart. It extracts each deal_id from the body and expects HD-7001, HD-7002, HD-7003 and HD-7004. That pins down both the starting number and the persistence across runs.